When an object's dynamic properties go to a binary stream, every value is written, including those whose descriptor says to keep them out of binary data (computed data). Member properties with that flag are skipped. Dynamic values should follow the same rule, so binary files and save games hold only what is meant to be stored.

Today CDynamicPropertyProperty::WriteBin takes the manager's GetCount, writes it, then writes each value's name and binary data. It never checks the value's CProperty flags. Member properties carrying that flag are left out, so dynamic values are the odd case. I want the same test applied to them. A value is written only if GetWriteToBinaryFiles holds. On top of that, GetWriteToSaveGameFiles must hold when the stream has references enabled, and GetWriteToNormalFiles when it does not. I'm taking references enabled as the sign of a save game, which I believe matches how member properties decide; that still needs a check.

The count is written before any value. So I make one pass to count the values that qualify, then a second pass that writes only those. The count then matches the entries and a reader can still parse the block. Writing a placeholder and patching it later would need the stream to seek, so I avoid that. A test should build a manager holding a mix of flagged and unflagged values. It should confirm that the written count and names cover only the allowed ones, in both stream modes, and that the block reads back.